The stock test in the infinite-playback suite repeats things the infinite-run tests already cover in their starved run: counting the stock down block by block and stopping the player. That overlap makes the test long and blurs what it is there to guard. I want it cut down to the edges only it can check. Those are that the first block is not counted, that the player stops on the step before the front, that a late tick past the end changes nothing, and that a refill restarts playback once. The test's name and a short note should say which other tests cover the rest.

Right now the Stock fixture's test goes through the whole life of the stock. It adds 650 and 1290 and checks stock() is 1 and frontX() is 1290. Then it plays to 640 and to 645, the block's last step, to watch the count fall to 0 with no refilled underrun. Then it plays to 1285 for the stop. The middle steps cover the countdown and the stop, and the starved run in the infinite-run tests probably covers those too, so here they only add noise. I'll keep the parts those tests can't reach. The first block is the one playback starts with and doesn't count, so stock() is 1 after two blocks. Playing straight to 1285, the step before the front, gives -1, clears kFlagPlaying and reports no refill, while frontX() stays 1290. A late tick at 1400 changes nothing. Adding 1930 then gives 0 and takeRefilledUnderrun() returns true once.

I'll fold the explaining comments into inline ones and rename the test to say what it pins. I'll add a comment pointing at the starved run for the countdown and the restart. The early frontX() check after adding blocks goes, because the later frontX() check after the stop covers the front. A matching cleanup elsewhere merges the too-short drum encoding checks into a single assertion that the result is ok and its data is empty.